A dict shape search weighs the emptiness of every value it meets (candidate values, required keys) for free. A schema with hundreds of required keys, or many shapes sharing the same values, does real work that no budget window ever sees. A tight window can then run long, and a single equivalence check repeats the same proofs again and again. The work should be charged to the budget and fail cleanly as "undecided", never "empty", when the budget runs out. A verdict already proved within one decision should not be weighed again. Sorting shapes should be charged for the values it walks.

Today `value_verdict` in the shape search has three outcomes. It answers Inhabited for an absent value and Empty for the shared empty descriptor. Otherwise it calls `descr_verdict` directly. Only meets and explicit forms take units, so a shape with many required keys, each an inhabited int, costs nothing however wide it is. Each of those verdicts is cheap, perhaps a microsecond, but there can be hundreds of them. A unit per value would overcharge badly compared with a meet. The budget header is gaining small steps, charged one unit per `kSmallStepsPerUnit` (64). A failing step is refused once the counter reaches 0. The shape search takes one of these per value weighed, and a refusal yields Undecided.

The other part is reuse. Inside one decision, the shapes of a list often share the same value objects, and `is_equivalent` runs both directions. With a `DecisionMemoScope` open, a verdict other than undecided is kept per object, and a remembered verdict costs no step. I keep proofs only. An undecided verdict reflects the budget at the moment it was asked, and a later call with more budget must be free to prove it. I also expose a thread-local `shape_values_weighed` counter so tests can see work rather than infer it from timing.

This file is the test side. I need `decision_memo.h` and a helper `required_keys(n)` that builds n int keys, each required to hold `kind(Kind::Int)`. The first test pins the arithmetic. Unbounded, 200 keys give Inhabited. Under a window of 2 units the verdict is Undecided, `work_budget()` ends at 0, and exactly `2 * kSmallStepsPerUnit` values are weighed, 128 in all. Before the window I take five small steps on purpose. The window now swaps the whole budget and starts at zero small steps, so what it charges does not depend on earlier work. A window of 0 with a single required key must already refuse, because the counter is 0 before any batch fills.

The memo test asks the same three-key shape twice inside one scope and expects 3 values weighed in total. After the scope closes, asking again weighs 3 more, for 6. That shows nothing survives outside a decision, which matters because verdicts can depend on per-decision state.

For the undecided case I need a value whose verdict itself needs units. The ints below 0, written as a negated slot, need the slot made explicit. I expect a window of 1 to leave that undecided, and then a window of 100 in the same scope to prove Inhabited. If undecided were cached, the second call would wrongly stay undecided.

Ordering is the last piece. `normalize_shapes` sorts and deduplicates, and comparing shapes that differ only in their value objects walks pairs of shared descriptors. Those walks should be small steps too, counted by `descr_comparisons`. With 200 equal shapes and a window of 1000, I expect one shape out and no values weighed, since ordering is not emptiness. I expect at least `2 * kSmallStepsPerUnit` walks. The units spent should match walks divided by 64 within one either way, allowing for the partial batch at the end. That bound checks that comparisons are charged in batches and not one unit each or not at all. The Python `_descr_work` hook and the memo scope in `is_equivalent` are changing alongside this, but they need no assertions here.